A full calculated report slows down because it fetches zone names again and again. Each day's trace names zones several times, and each time the name is looked up fresh and copied into a new string. Repeated names for the same group should come without the repeated work, and the message text must stay the same.

Today TDayMessages::ZoneName forwards every call to report_.GetZoneName(zone) and returns a std::string by value. TraceIntervals calls ZoneName twice for each interval, so a day with many intervals looks up and copies the same few names many times. I want a per-run map in TCalculatedFullReport keyed by (EmployeeGroup(), zone) that holds GetZoneName's text. The key includes the access group because the name probably depends on the employee's group. The map is cleared in CloseData, alongside plans_. With the names cached, the interface can return const std::string&, which avoids the copy. The cached entries stay put while the report runs, so the references remain usable.

Changing the return type of IDayMessages::ZoneName changes every implementer. I add a comment that the name stays valid while the day is processed. NoMessages and the test Recorder need storage they own so their references do not dangle. A test should check that the interval trace lines keep their zone names, including the outer-world name for zone <= 0.